The report SQL checker treats a type the same as an alias or a collation: one bare name. Real types are often several words, such as double precision or timestamp with time zone, or carry modifiers like numeric(10,2) or varchar(MAX). The checker should accept whole types in cast and column-definition positions. It should also accept FIRST or LAST on their own after NULLS, and it should treat a defined column's name and SET's target as single names.

Today NameSlot::Single covers "an alias, a type, a collation, EXTRACT's field", and a Single slot takes one possibly qualified name and never a list. A value like numeric(10,2) or double precision therefore fails in a type slot, even though it is exactly what a template asks for there. Direction only accepts ASC or DESC, NULLS FIRST or LAST, or one of each in that order, so a placeholder sitting right after NULLS has no slot that fits it. Rather than loosening Single, which would also make aliases and collations accept parentheses and extra words, I add a separate Type slot and a Nulls slot to the enum. I update the comments so that Single now lists an alias, a collation, EXTRACT's field, a column defined, and SET's target.

The Type check has to accept a plain name; multi-word types, each word of which a server may reserve on its own; modifiers in parentheses, either numbers or MAX; and WITH or WITHOUT TIME ZONE after time or timestamp. The blank and tab word splitting used in isDirection can be shared. The clause tracker must report Type after "::", after CAST's AS and after a column name in CREATE or ALTER TABLE. It must report Nulls after NULLS. Tests should pin down those positions, show that a type's parenthesised modifiers are values, and cover SET targets.